The current-scaling factor, the voltage and current maximums, and the number of decimals used to show amps all come from process-wide globals. They are not taken from the session that is talking to the supply. The charge command, the sweep and plan-file commands, the plan window and the SCPI bridge all check and format against those globals. That state can go stale or disagree with the connected model, and it cannot be varied per session in tests. Each of these places should take the model's limits from the session core it works with. Every check and every printed value must stay as it is today for a given model.

Right now the charge command reads the model through free functions from session/model_limits.h. CheckLimits builds the charge plan with gCurrentDiv(). It checks the plan with CheckPlanLimits against gMaxUset() and gMaxIset(), and it derives the OVP/OCP levels through ChargeProtections(fCharge, div). The protection messages format amps with CurrentDecimals(). The "current flowing" test in Counts also asks gCurrentDiv() whether IOUT is already in milliamps (a divisor of 10) or needs multiplying by 10. None of this goes through fCtx.Core(), even though the same function already takes UIN and the model name from the core. So the limits come from a different source than the device data they are compared with.

The cause is the global design of model_limits. Whoever sets those globals decides the limits for everyone. That hides an ordering dependency on identification. It also makes a second core, or a test core with a different model, impossible. I want the limits to be state of the session core: a Limits() accessor that carries CurrentDiv, MaxUset, MaxIset and a CurrentDecimals() helper. Callers then reach them the same way they reach Data(). I could pass the divisor around as a parameter instead. But CheckLimits, the protection printing and Counts each need it at different times, and threading it through would mean storing a copy that could drift from the core. Reading it from the core each time is simpler. I can then drop the model_limits include here.

ChargeProtections currently takes only the divisor. Computing OVP/OCP margins probably needs the maxima too, so I will give it the whole limits object. That means its declaration and the plan window's call change along with this file. The other users of the globals move over in the same pass, so no mixed sources remain: the sweep command (its Amperes helper now takes the decimals), the plan-file command, the plan window's CheckText, RunClick and StartRun, and the SCPI bridge's Value and SetPoint. Whether model_limits.h still has any users, or can go entirely, needs a look once these are converted.

Edge cases matter around the divisor. Counts must keep the exact branch: a divisor of 10 means IOUT is compared as-is against TerminationMa, and any other divisor multiplies by 10. Decimals for OCP and the old OCP in the restore-failure message must follow the same core, or a message could print amps at the wrong precision. The plan window's CheckText only checks limits while fCore.Connected(). The run-time check goes through CheckPlanLimits as before, so the core's limits need to be populated by then. I should confirm where the core fills them on identification.

Tests should pin the behaviour for both kinds of model. A charge plan on a divisor-10 core versus another divisor should give the same plan, levels and "cannot deliver this plan" refusal as before. OVP/OCP texts should show the right number of amp decimals. Counts should switch to flowing exactly when the scaled current exceeds TerminationMa. A check of two cores with different limits would show that nothing still leaks through shared state.